The results window is built against the whole Shell and reaches into it for printing, data checks and for rebuilding and positioning the wall-check window. It should depend only on the narrower set of window links, so the shared work-window base no longer pulls in Shell and archive code.

Today ResultsWindow takes a Shell& and passes it to WorkWindow. printWindowData and checkData hand shell() to PrintCommands and checkEnteredData. openWallCheck calls shell().recreateWallCheckWindow(), sets the selectors to 1,1 and calls showWall on the result. That ties every window to the full Shell, and WorkWindow sits in the shell directory with ArchiveCommands built into it. I am moving WorkWindow to ui/, where it takes a WindowHost, and giving each concrete window a WindowLinks& that it stores as links_. The alternative would be to keep calling shell() for everything. But the point is to route cross-window actions through the links. openWallCheck then becomes a single makeFreshWallCheck(1, 1) call instead of a reach into a Shell-owned window.

In the header I change the include path to ui/work_window.h, forward-declare WindowLinks, change the constructor parameter and add the links_ member. Some calls still go through shell(), such as platform().inform and showWorkWindow, so WorkWindow's accessor has to keep covering those. A test should construct ResultsWindow with a WindowLinks and confirm that the wall-check action shows a fresh window at storey 1, wall 1.